Every open for writing that is not a fresh create first looks the path up, then opens it, so each appended log line costs an extra lookup. Refusals must stay as Windows gives them: a read-only file or a folder opened for writing is refused with access denied, even for root, and a refused open must leave the file unchanged. The aim is to keep exactly that behaviour with less work on the common append path.

Right now PosixPlatform::OpenFile calls ::stat on the host path for every mode except Read and CreateNew. It refuses a folder or a file that IsReadOnlyFile reports, and only then calls ::open. After the open, an ::fstat catches a folder again. The stat before the open is only needed when the open itself would change the file. That is CreateAlways, which truncates. ReadWrite and OpenAlways change nothing until something is written, so I can open first and ask the descriptor.

So I keep the early stat for CreateAlways only. I widen the fstat check to refuse a folder, or a read-only file when the mode is not Read, then close the descriptor and fail with kErrAccessDenied. That check uses the stat of the file that was actually opened, not a name looked up earlier. The pre-open check stays in place only where truncation would lose data.

A test should cover ReadWrite, OpenAlways and CreateAlways against a read-only file and a folder, all refused with access denied and the content kept. CreateNew should give kErrFileExists, Read should succeed on the file, and Read of the folder should be refused. One thing still needs a look: for a non-root user, open on a read-only file or a folder can fail before fstat runs. The test only passes if FailErrno maps those errno values to access denied.